When I type a principal into a box and press a button's access key right away, for example Alt+C to calculate, the calculation ignores what I just typed. Clicking the button does use the typed figure. The access key should behave like a click, so the typed value counts. This should hold in the mortgage tables, personal loan tables and mortgage comparisons windows.

Today Qt triggers a button for its access key without moving focus to it. The edit box the user typed in therefore never loses focus. Its focus-out handling, which probably commits the typed figure into the model, does not run before the button's action reads the input. A mouse click does move focus to the button first, so the two paths give different results.

I don't want to patch each window's Calculate handler to flush its edits. Instead I'll install one application-wide event filter that watches QEvent::Shortcut. When the shortcut targets a QAbstractButton, I call setFocus with Qt::ShortcutFocusReason before the button sees the event, and the filter returns false so the press still happens. I skip disabled buttons, buttons with Qt::NoFocus, and ambiguous shortcuts, since an ambiguous shortcut only cycles focus and doesn't press anything. The filter is parented to an owner object so it lives exactly as long as that owner. Application installs it in its constructor. The header needs a declaration and a comment. A data-driven test should type 250000 into InPrincipal, press Alt+C without clicking, and check the schedule principal, or the first comparison row for comparisons. It should also check that no message box appeared.